The test suites draw a batch of performance warnings from our static analysis, and they are all the same kind: values copied when a move or a const reference would serve. In the dispatch tests, the loops that build lists of bad JSON arguments copy every element, and a helper lambda copies its command name into the call it builds. The host and core fixture tests have their own copies. I want the test code clean under those checks without weakening any test. Where a copy is deliberate, it should stay and say why.

The dispatch test file has a local `call` lambda. It takes `std::string name` by value and then copies it into `CommandCall{name, std::move(args), responder}`. The args are already moved but the name is not. Moving `name` in too fits the pattern that is already there and silences the unnecessary-copy warning. The expression grows past the line limit, so the `EXPECT_TRUE` has to wrap.

The bigger group is in `MalformedArgumentsAreRejectedWithoutCrashOrChange`. Several loops walk an initializer list of `json` values with `for (json x : {...})` and push each one into vectors such as `bad_text`, `bad_number`, `bad_flag`, `bad_count`, `bad_tone` and `bad_settings`. Each iteration copies the element out of the list and then copies it again into the vector. Binding `const json& x` removes the first copy. I could try to move out of the list instead, but initializer_list elements are const, so a move gains nothing. The const reference is the honest fix. The values pushed and their order stay the same. The later `erase(begin() + 3)` in `bad_optional_text` still removes the null, because it relies on position within `bad_text` and the list order is unchanged. Once I rewrap these lines I need to check that the reformatted lists still hold exactly the same literals, including the edge cases like `-9223372036854775807LL - 1`, `18446744073709551615ULL`, `4294967296`, `-0.0` and `1e308`.

The other test files have the same pattern. The core fixture's `callbacks.call` lambda and the `invoke_handler` lambdas in the host app tests take `CommandCall` by value but only read `name` and call `responder.answer`. Taking them as `const CommandCall&` should work if `answer` is callable on a const responder. I would still confirm that the callback and handler signatures in the library accept a lambda with a const-reference parameter.

One warning must not be "fixed". `AnswerIsDeliveredOnlyOnce` copies a `Responder` on purpose, because the test checks that copies share one channel and deliver once. There I keep the copy and add a NOLINT with the reason. No behaviour changes, so no new tests are needed. The point is that every existing test still passes and the analysis stays quiet.